Opening a help file can take far more time and memory than the file's size would suggest. A small file whose directory lists the same name index many times, or whose index records overlap, makes the open multiply names far past what the file really contains. A long keyword list opens slowly because the lists grow in small fixed steps. When memory does run out, an exception escapes the constructor instead of giving a status. Opening should stay linear in the file, the lists should never hold more than the file can contain, and running out of memory should report a damaged file.

Right now `ReadIndexRecord` appends every keyword and name through `appendGrowing`. That helper reserves only 300 more entries whenever the vector is full. Each reserve moves the whole list, so a list of a million keywords is copied over and over, and the open becomes quadratic in the list length. `ReadNameIndex` walks the directory from the back and reads every entry of type `kEntryNameIndex`. It never checks whether two entries point at the same offset. A directory that repeats one index a thousand times therefore gets its names a thousand times. Records can also start inside each other: an index of empty names whose ids equal the count reads, from the start of any of its entries, as another full index. Nothing catches `std::bad_alloc`, so a huge list throws out of the constructor.

I see two limits. The first is exact: remember the offsets already read and skip a repeated name index. Its names would only be added again, and no lookup would change. The second covers everything else. I keep a byte budget that starts at the file size. Each entry I read subtracts the bytes it took, measured from `input->Position()` before and after the string and id. When an entry would exceed what is left, the list stops. A real file holds each entry once, so a genuine file never hits this limit. Overlapping or repeated records, by contrast, can never add up to more than the file. The keyword list and the name indexes share one budget. I prefer this to a fixed cap on names or keywords, because any fixed number would either refuse large legitimate files or still allow a lot of waste.

For growth I drop `appendGrowing` and `kGrowthStep` and use plain `push_back`. Geometric growth keeps the open linear. I could reserve from the record's count up front, but that count comes from the file and is exactly what I can't trust.

Even with these limits, a large but honest file can need more memory than there is. I wrap `ReadDirectory`, `ReadKeywords` and `ReadNameIndex` in a try that catches `std::bad_alloc`. On that path I empty the directory, keywords and name index, zero the counts, and set a new status, `kStatusDamaged`, with value 5. That status has to be added to the enum. The bad-directory path keeps returning `kStatusBadDirectory` from inside the try. The header also needs the budget member, documented so the reason for it is clear.

The tests should cover three crafted files. The first is a three-name index listed 1,000 times. It must give exactly 3 names, and a lookup of "index" must still find topic 8. The second is the overlapping empty-name index with an entry at each inner offset. Its name count must stay at most the file size divided by 8, which is the smallest index entry. The third is 100,000 keywords. All of them must load in order, with the last one's text and topic id intact.

A second test runs the constructor under a low memory ceiling. It forks, caps `RLIMIT_AS` at the current mapping plus 64 MB, and opens a file of 3,000,000 empty names. The status must be damaged rather than an exception. After that, a small file must still open and load its topic. I skip this test under the address sanitizer, since it cannot work with an address-space limit. The time and peak-memory numbers belong in the benchmark, not in these assertions.